Every place that spawns a child process repeats the same signal-reset setup, so the child starts with default handlers and an empty mask. The copies can drift apart. Child spawning should share one definition of "a clean child", so the browser opener, the detached updater start and the output-capturing child all behave the same.

OpenInBrowser builds its posix_spawnattr_t by hand. It initialises the attributes, sets an empty signal mask and a full set of signals to reset to default, and sets POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. StartDetached does the same with POSIX_SPAWN_SETSID added. StartChildWithOutput in the platform code has a third copy. Our threads block the signals the loop reads, and that mask is inherited across posix_spawn, so this reset matters. One copy that missed it would leave a child, such as xdg-open, with blocked signals.

I'll move the setup into platform::InitChildSpawnAttributes. It takes a short flags argument that defaults to 0 and is ORed in, so StartDetached can still pass POSIX_SPAWN_SETSID. The sum goes back to short because the setter wants a short. Callers still own posix_spawnattr_destroy, and the header comment will say so. The header needs spawn.h. I need to check that OpenInBrowser destroys its attributes the way StartChildWithOutput does. A test should spawn a child from a thread that holds a blocked signal and check that the child's mask is empty. It should also check that the setsid flag still takes effect for StartDetached.